Each caller that starts an update run builds the run's services by hand from the platform services: the journal, record store, file manager, localizer and clock. The command-line update does this today. It should obtain them from one place, so the wiring cannot drift between callers. The platform services should also stop carrying the workspace it no longer needs.

Today PlatformServices holds the log, file manager, workspace, preferences, localizer and clock. It also holds a cleanup journal and a record store, which CommandLineUpdate reads through .get(). CommandLineUpdate's constructor assembles an UpdateServices aggregate field by field. It passes its held log and jar path along with these, and the field order has to match the struct. I'll give PlatformServices a member, updateServices(Log& runLog, std::string jarPath), that builds that aggregate in one place. The caller still picks the log, because a command-line run logs into its own held log rather than the system log. A free helper would also work, but the journal and record store belong to PlatformServices, so the member fits better.

The header now needs engine/UpdateServices.h, and I'm tidying the include order. Nothing here needs Workspace any more, since InstallationList no longer takes one. I'll drop its member and include and probably the constructor argument too, which needs a look in the source file. A test should check that the services returned carry the same journal and record store the platform owns, and the log that was passed in.